The sign-in calls to Firebase use an HTTP client with no deadlines beyond the platform's. A service that accepts the connection and never answers can leave the user waiting on the login screen indefinitely. Sign-in should get the same deadlines as the gateway, and tests need to be able to shorten both kinds of deadline independently.

Today AuthRepository builds its own HttpClient with no timeouts, so a stalled Firebase answer blocks sign-in with no limit. The gateway client in AuthGraph already takes HttpTimeouts, with default values written out inline. I am giving AuthRepository an HttpTimeouts parameter that defaults to serviceTimeouts(), so production picks up the gateway's deadlines, and AuthGraph will pass its own signInTimeouts through to the repository. The comment about "no time-outs beyond the platform's" has to change to match. The repository's existing defaults stay as they are, so other callers are unaffected.

In the test fixture, FakeAuthGraph currently takes only the store and protection and always relies on AuthGraph's defaults. I am adding signInTimeouts and gatewayTimeouts, both defaulting to serviceTimeouts(). AuthGraph's constructor puts gateway first and sign-in second, while the fake lists sign-in first, so I have to pass them in the right order. A test should set a short sign-in timeout against a fake Firebase that never answers and check that the sign-in fails within that deadline. A second test should confirm that the gateway timeout is still applied on its own.